When one glass and sheet size sits in two stock rows that differ only in their trims (for example a lot with damaged edges typed as wider trims), a layout can cut more sheets from one row than it holds. This happens even while the other row has sheets left that the same cut would fit. Those sheets should be booked on the other row, so the layout stays within the stock.

Today a layout books each sheet on whatever stock kind the search gave it. Rows of the same glass and size with other trims count as separate kinds, so nothing moves an overrun onto a twin row that still has sheets. I want a pass over a finished layout that tallies the IdenticalSheets per StockKind and finds kinds used past their Quantity. For each sheet on such a kind, it checks whether the cut fits the other row and, if so, rebooks as many sheets as the overrun, the other row's room and the group size allow. When only part of a group moves, I clone the link and split the count between the two groups.

The fit test has to lay the cut inside the other row's usable length and width, swapped when BestTurned is set. Each strip must leave either nothing or at least BreakDistance at its end, and I measure the pieces from the run table. The pass does nothing when no two kinds pair up. It still needs a look at where the layout step calls it. Tests should build two lots with random strip cuts and tight stock, then check that no sheet is cut past its row's count when the other row could take it, with the rows in either order and on one or four threads.